The batch runner mixes platform and build-configuration switches into its main logic. It checks for a terminal with its own Unix-only isatty call, and on Windows it always assumes error output is not a terminal. Because of that, Windows users never see the live progress line or the closing "Made N of M tones" summary, even in a console. The runner also has to know whether this build includes the libsox engine. We want the progress line and summary to appear on any platform when stderr is a terminal. We also want the batch runner free of per-platform and per-build conditionals.

Right now the batch runner has a local onTerminal() helper. On Unix it calls isatty(STDERR_FILENO), and everywhere else it returns false. Both the ProgressLine and the final "Made %d of %d tones…" message are gated on that helper together with !request.quiet, so a Windows console gets neither. Separately, batchEngine() wraps its library branch in #ifdef ZIRAVEL_LIBSOX_ENGINE and includes LibsoxEngine.h directly. batchEngines() carries the same #ifdef in the options code, next to batchEngineName().

The cause is where the platform knowledge sits. The project already keeps per-platform file helpers, such as userName() and openRegularFile(), with a Unix and a Windows implementation behind one header. Terminal detection belongs there too: an errorOutputIsTerminal() declared with the other file helpers. The Unix version keeps the isatty check, and the Windows version uses _isatty(_fileno(stderr)). For the engine, I would collect the enum, batchEngines(), batchEngineName() and a libraryEngine(jobs) factory in a small BatchEngines unit. That unit becomes the single place that tests ZIRAVEL_LIBSOX_ENGINE. In a build without libsox, libraryEngine returns nullptr.

Dropping the #ifdef around the library branch in batchEngine() is only sound if a library request cannot arrive in a build without it. Request checking presumably accepts only engines listed by batchEngines(), but that still needs a look. If the check is missing, the nullptr would slip through. BatchOptions.h has to include the new header so BatchRequest still sees the enum. The unistd include leaves this file. The raisedDescriptorLimit block in the process helpers is also going; I need to confirm it has no callers left, or that it has moved elsewhere.

Tests should check that batchEngineName maps both values correctly. They should also check that batchEngines() starts with library exactly when the libsox build flag is set, and contains only process otherwise. Terminal detection is hard to unit-test. At minimum, a run with stderr redirected to a file or pipe should print neither the progress line nor the summary, on both platforms.